The test sources do not follow the project's formatting conventions. In this shell test file, one include sits out of alphabetical order. Several statements run past the column limit. One loop opens its brace on the same line, where the rest of the codebase puts it on its own line. The same drift shows up in other test files. We want these tests to match the agreed style, so that running the formatter over the tree produces no changes. That keeps later reviews focused on real edits rather than whitespace noise.

The shell tests are written correctly but drift from the project's formatting rules. QTextEdit is included between QMimeData and QPushButton instead of after QTableView, which breaks the alphabetical include order. A few lines are too long: the expectation that the heading line is in view, the call that scrolls the inputs area to its maximum, and the check on the "Error while writing to file" message. The loop over the button ids {3, 4, 6, 7, IdClear, IdExit} puts its opening brace on the for line, while the convention probably wants braces on their own line. The neighbouring test files have the same issues: long string constants, brace placement, and adjacent string literals that the formatter would break apart.

I want to fix this by applying the formatter's output as it stands, not by hand-tuning each line. If I hand-wrapped lines differently, the next formatter run would undo my edits and bring the noise back. So I let the tool decide where to break the long expressions and how to align continuation arguments. That also covers the odd cases in the other files, such as the split adjacent literals in the design-file line tests and the realigned trailing comments. Those look awkward but are exactly what the tool emits, so reformatting again leaves them stable.

Nothing here should change behaviour. The assertions, the messages they stream, and the button ids in the loop all stay the same. Moving the QTextEdit include cannot matter, because the headers are independent. No new test is needed. The checks are that the suite still builds and passes, and that a second run of the formatter over these files is a no-op.